Rectangular buttons can carry a drawn icon such as arrows, plus, minus, cross, sound, reset or play. A bound button has no way to look like a check box, though. Some settings are plain on/off choices, and a framed square that shows a tick when on would read more clearly than an LED strip with an arrow or word. The frame and tick also need to stay visible on every colour scheme, dark ones included. Separately, other code needs to ask whether a point falls on a button without actually pressing it.

Today the caption grammar maps names like "<up>" and "<play>" through the iconNames table to the ScButton::Icon enum. renderRectangularFace then either writes a bold caption or sets the content colour and calls drawIcon, which draws each icon in one colour and does not know whether the face is lit. A check box is different. Its look depends on state, because the tick appears only on the on face. It also has a well, a frame and a tick in separate colours. So it does not fit inside drawIcon. I'll add a "<check>" name and an Icon::check value, and grow the table from 10 to 11 entries. drawIcon gets an empty case for the new value so the switch stays complete. renderRectangularFace branches to a dedicated drawCheckBox and passes `lit` as the on state.

drawCheckBox draws a square frame of half-size 5 around cx, cy and fills its inside with a dark well, which is the ground colour scaled by 0.5. When on, it draws a tick as two two-pixel-thick strokes using drawLine. For the ground I use the face tone scaled by 1.07 from base, the lightest tone of the face. The frame ink is the content colour and the tick is the surface's ledColor. Neither is guaranteed to read well on every scheme. So both go through readableOn, which moves a colour towards white or black until it reaches a contrast ratio. I'll put the minimum as ScButton::checkContrast at 4.5 in the header. That way it sits beside the other public style constants and can be reused. The frame is checked against the ground, and the tick against the well, since the tick sits on the well.

I could tint the LED strip or reuse the existing icon colour as-is. But on the dark schemes the LED colour or content colour can sit too close to the well, and the tick would vanish. Checking contrast against the actual background each piece sits on handles every scheme without special cases.

The hit test inside press moves out into a const takesPress(x, y). I'm keeping the same bounds: right edge inclusive and bottom edge exclusive, meaning the rectangle less its bottom row. Then ScControls can look up which button lies under a point without side effects. press keeps its behaviour: it returns false outside, and otherwise marks the button pressed, flips the toggle or stores the radio value. The header comment for the caption grammar and for press should be updated to match.

Tests should pin down that "<check>" parses to Icon::check with no label, like the other icon cases. They should also check that takesPress agrees with press at the edges: x equal to rect.right is accepted, and y equal to rect.bottom is refused. A rendering check could confirm that the off face has no tick and the on face does.